The test suite is being brought up on Windows, and several directory-path tests assume POSIX. They expect paths rooted at "/", treat dot names as hidden, follow symbolic links, and treat mounts as living under "/". On Windows these tests fail or mean nothing, which hides real failures elsewhere. They should report as skipped there, with a stated reason, and still run unchanged on POSIX systems.

Three tests in this file are tied to POSIX. DirectoryPaths.ChainParentAndJoin checks directoryChain and related helpers against paths like "/", "/a/b c/d" and "//a//b/". SubdirectoriesHideDotNamesAndFilesButFollowLinks builds a temporary tree and expects dot-named entries to be hidden and links to be followed. CurrentDirectoryAndMountsStartAtRoot compares currentDirectory with std::filesystem::current_path and expects the mount list to begin at root. None of this holds on Windows. Drive letters have their own rules, hiding goes by attribute, and drives are not mounts under "/". PickableMounts.KeepsRootHomeAndRemovableMountsInTableOrder sits above these and I am leaving it as it is.

I could wrap each test in #ifndef _WIN32, as is being done for some tests in other files. I prefer GTEST_SKIP() inside an #ifdef _WIN32 at the top of each body. That way the tests still compile on Windows and show up as skipped, and each message says why in the same "POSIX only: …" wording used elsewhere. Writing Windows versions of these cases is separate work. The POSIX behaviour must stay exactly as it is, so the assertions do not change. On Windows each of the three should report as skipped.